The OS file layer's in-use probe also knows about Microsoft Access's ".ldb" lock file. That is an application concern mixed into a generic file-system module. The probe should report only another process's lock on the file itself. Access-specific detection belongs with the Access code, and the os tests should cover only what os does.

Right now os::probeInUse first calls accessLockFile, which looks for "<stem>.ldb" beside the database in any case using findIgnoringCase. If it finds one, it fills the optional lockFile out-parameter and returns InUse::ByAccess. Only after that does it check for another writer's lock, on both POSIX and Windows. The os layer has no reason to know Access's conventions. Callers in the compactor and in Purger already want richer handling, and they will move to a msaccess::probeInUse and a msaccess::lockFile that still report ByAccess and the lock path. So I am taking ByAccess and the lockFile parameter out of the os enum, out of the declaration, and out of the File friend declaration.

I am keeping findIgnoringCase in os, because it stays useful as a generic helper. It is probably what the Access-side code will build on.

In this test, the ProbeInUse case should now pin down only the other-writer lock. That means an exclusive lock from one handle makes a second tryLockExclusive return EWOULDBLOCK. So I am dropping the mixed-case "clientes.LDB" lock-file assertions and renaming the test to match. That lock-file coverage should live with the Access module's own tests, which still need a look.